When the desktop window (and probably the command-line program) runs on a computer, other devices still see it as a phone. The key server and nearby devices get "ios" as its system. Only the model text is changed, and no maker is reported. Screens on other devices therefore draw it as an iPhone.

A program running on a computer should say so. It should then report the kernel's system word, for example "linux", so screens draw a computer. Its model should be the describeComputer() text, and its maker should be whatever the firmware reports.

Today Device knows a kind (phone or tablet) and a model, but not whether it runs as a computer. The windowed application calls setModel(describeComputer()) and nothing more. Records sent to the key server take their system word from a fixed "ios" field in BaseInfo, so a desktop is still listed as an iPhone. describeComputer() reads the product name from /sys/class/dmi/id/product_name under a root and clears firmware placeholder strings inline. There is no way to read the vendor.

I am adding a computer_ flag, guarded by mutex_, plus runAsComputer() to set it. runAsComputer() calls describeComputer() before taking the lock, because that function reads files and must not run under the lock. It then sets the flag and the model together. osType() returns "ios" unless the flag is set. When it is set, it returns uname's sysname in lower case, or "unix" if sysname is empty. Any word other than "ios" or "android" already makes the screens draw a computer, so the kernel's word is enough; inventing a new constant is not needed. computerMaker() returns nullopt for a phone, since the phone's maker is the application's to say. For a computer it returns sys_vendor with control characters escaped, or "" when the firmware gives nothing.

The placeholder filtering moves into a shared firmwareText() helper so product_name and sys_vendor are cleaned the same way. I add "System manufacturer" to the list, because that is the vendor counterpart of "System Product Name". BaseInfo's default should come from Device::current().osType(). The windowed path should call runAsComputer(), and the command should probably do the same.

A test should check that a fresh Device is not a computer, reports "ios", and has no maker. After runAsComputer(), it should report the lowercased systemName() (neither "ios" nor "android"), use describeComputer() as its model, and have a maker value present.